Opening a shipped example job from the About box loads the installed file itself, and that file then becomes the current job's file name. Saving afterwards could overwrite the example. The examples should stay as shipped, and the user should work on their own copy of the example.

In TAboutBox::SpeedButton1Click, once MayDiscardJob agrees, the code hands the example's path straight to Read1DJobFile inside ReplaceJob. On success it sets JobFileName to that same path and clears JobModified and ResultsUpToDate. So the installed example becomes the job's file, and any later save writes into the shipped location. The fix is to resolve the user's copy before reading. The read and the file name then both point at the copy, and the original is never the job. I'd rather do this with one helper in the ShippedExamples header than special-case the save path, because the save path would have to remember where every job came from.

There are edge cases to check. The copy may already exist, and it probably should be reused rather than overwritten. The copy may also fail to be made. Then the helper's result must still let ReplaceJob fail cleanly, so that the current job, its name and the display stay as they are. A test should show two things. After opening an example, JobFileName names the copy, not the shipped path. Saving also leaves the shipped file's bytes unchanged.